The comments in the shared test header for mount and random-access reader fixtures are longer than they need to be. They restate details the code already makes clear, such as what each NTFS image contains and that the ranges span "a file of size bytes". There is also a stray blank line among the includes. Make the comments terse and keep them accurate, so the header is easier to read. No behaviour should change.

Three comments in this header are wordier than the code they describe. The file header explains, across two lines, that each fixture image is encrypted by mkvol and what `extract` writes, made once per process. The comment on `kMountFixtures` lists what the Windows-like NTFS image exercises: hard links, attribute lists, compressed and sparse files, and links. The comment on `RandomRanges` says "over a file of size bytes", which the `size` parameter already tells the reader. There is also an empty line between `<algorithm>` and `<filesystem>` that breaks up the standard includes for no reason.

I am shortening each comment to one line. Each keeps its key facts: the volumes are made once per process, the fixtures cover FAT12/16/32 (one with 4 KiB sectors) and NTFS at 512 B and 4 KiB plus a Windows-like image, and the ranges cover start, inside, across and past the end. I am also removing the blank include line. The fixture table, `Prepare` and the random-range generation all stay the same, so the tests should pass as before and nothing else needs to change. It is probably worth checking whether other test files repeat the detailed NTFS description and should be trimmed the same way.